The news server can be worn down by clients that connect and then say little or nothing. Each one holds a descriptor for as long as it likes. Once enough of them pile up, the process runs out of open files and stops accepting new connections, so everyone is shut out. The server should bound how long a client may take to send its request, and it should cap how many connections it holds. When full, it should drop the clients that have waited longest rather than refuse newcomers. The operator should be told about accept failures and forced closes, but not flooded.

Today the server connects each listener's newConnection to acceptConnections and wraps every accepted socket in an HttpConnection. That connection waits for a head with no timer at all; only its size is bounded. Nothing counts the open connections, and nothing reacts to QTcpServer::acceptError. A client that opens a socket and then stays silent, or trickles a byte now and then, keeps its descriptor indefinitely. With many such clients, accept starts failing once RLIMIT_NOFILE is reached and the server effectively stops.

I want two defences. First, HttpConnection takes a Timeouts value and starts a single-shot timer at accept, counted from the accept rather than from the last byte, so trickling does not extend it. NewsServer stores the Timeouts through setTimeouts and hands them to connections accepted afterwards. Second, the server keeps its live connections in a set and a cap, maxConnections, computed once at construction from getrlimit. The cap is the larger of half the limit and the limit minus a reserve for listeners, files being sent and other descriptors, clamped to at least one. An unlimited or unreadable limit means no cap. Refusing newcomers at the cap would let an attacker hold the whole pool, so instead a newcomer past the cap closes a batch of the idlest connections, those that have waited longest for their request. The batch is limited so that recently accepted clients keep their chance. I route both listen paths through one watch helper that also connects acceptError. If nothing can be closed, accepting pauses briefly and retries instead of spinning. A new warning signal reports these events, rate-limited with an elapsed timer.

Tests should pin down the following. A silent client is closed after the head timeout. A trickling client is still closed. A connection over the cap evicts the oldest waiting one. Warnings are throttled.